The command-line argument parser only accepts an exact number of positional arguments. That blocks commands that take a variable count, such as a command whose subcommand is followed by an optional name. The parser should accept a range of positional counts while still reporting missing or unexpected arguments clearly.

Today `Parser::Parse` takes a single `positionals` count. It throws a UsageError naming the first extra argument when more than that many are given, and a "missing" error when fewer are given. A new meters command is being added. It probably needs something like a subcommand with an optional following argument, and an exact count can't express that. I'll give `Parse` a third parameter, `most`, defaulting to -1 in the header. When `most` is below `positionals` it is raised to `positionals`, so existing callers keep exactly the old behaviour. The "unexpected argument" check then compares against `most` and quotes the argument at index `most`. The "missing" check stays keyed on `positionals`.

I prefer this to letting callers add their own trailing checks, because it keeps every usage message in one place. A test should pin down four things. An exact count rejects both one more and one fewer argument. A range accepts both ends. One past `most` names the right argument.